The plain per-line loop used only as a test and fuzz reference still sits in the production filter sources, and other code includes its header just to reach shared declarations. Move the reference loop out of the shipped library into test support so the production build holds only what it uses.

Today this block-wide loop file includes filter/line_loop.h for its shared declarations, and its header comment points at line_loop.cpp as the reference for filter_lines_by_line. That header mixes the production interface with the test-only reference loop, and it also carries format_line_number, which the reference file defines and which line_writer.cpp borrows through an include of line_loop.h. I move the reference into tests/support/reference_loop.cpp with its own header. format_line_number goes to line_writer.cpp, where LineNumberText actually uses it. I could keep line_loop.h as one shared header, but that would leave production including something that names test code. So production files now include filter/filter_lines.h, and the tests and fuzzer add support/reference_loop.h.

In this file only the include and the comment's path change. Each former includer still needs a look, to see whether it now wants filter_lines.h, line_writer.h, or neither; the regex error driver simply drops the include. The build lists also need the moved source in the test target. The existing equivalence tests in line_loop_test.cpp and filter_fuzz.cpp should keep passing unchanged, and that pins the refactor down.